When another user's Vostra or Tabulo merely has the survey file open and is idle, Compact database goes ahead. It then keeps that user out of the file for the whole compaction, and during that time the windows look frozen. The compaction should be refused in this case, with the same "being viewed" message the user gets for a locked file. A compaction that does run should show that it is at work, and the windows should keep painting.

Today subCompactDatabase calls dao::DBEngine::CompactDatabase and, on failure, picks the reason from the error number. Only dao::err::isLock gives "Database Compact cannot be performed while the database is being viewed."; DiskFull has its own text, and anything else gets the generic "could not be performed". The database layer now refuses a compaction with err::FileInUse when another of our programs has the file open, even if that program is idle. That is a different number from the lock errors, so without a change here the user gets the vague generic message. I am widening the condition to isLock or FileInUse. I am not folding FileInUse into isLock, because other callers probably treat lock errors as a reason to retry, and that is wrong for a file held open. I also update the comment so it states the refusal and the progress window.

The test should start a second process that holds the file open and does nothing. It should check that exactly one message appears, the "being viewed" one. It should check that the program keeps its database afterwards. A compaction that does run should paint the progress window while the main window goes on painting.